The nps1d and nps2d commands each declare their own "--modality" option with a hard-coded list of names, and each maps the text to the core's modality by hand. Both commands should accept exactly the names the core knows, with one shared help text, check and error message.

Right now each NPS command repeats the same add_option call with oneOf over "normal","linear","nonlinear","constant", which nps1d spells through its kModalities array. Each then has an if/else chain that maps "linear", "nonlinear" and "constant" to nps1d::Modality or nps2d::Modality, and anything else falls through to the default. nps1d even keeps its own kModalities array. If the core's list of names changes, the two copies drift and the chain silently yields normal. So I want one place in the args helpers. declareModality builds the help text and a CHOICE validator from kModalityNames and modalityFromName. modalityArgument converts the text and throws UsageError if the name is unknown, rather than quietly falling back to normal.

The header has to include launch/modality.h so it can use Modality. Both commands' params then probably need to take that shared Modality type, which still needs a look in the nps1d and nps2d params. A test should check that each name maps to its value, that an unknown name is rejected with the "takes …, not '…'" message, and that the default text "normal" still maps to the normal modality.